The core's file writes are only tested against a few hand-picked failures, such as a read-only folder or one export over an existing file. Nothing checks what happens when any single system call in a write fails partway. That can happen with a full disk or an I/O error in openat, write, fsync, a rename, a link, an unlink, mkdirat or fchmod. I want every write operation exercised against a failure at each of its calls. Each must report the failure or finish completely, leave the target either old or wholly new, and leave no temporary files behind.

The injected-faults test file already links the binary with wrapped libc calls: readdir, fstat, fsync and uuid_generate_random go through __wrap_ functions that let individual tests bend their behaviour. Elsewhere, failure coverage of the write path is piecemeal. WriteData has a read-only-folder case that only runs when not root and only reaches the temporary-file creation. Diagnostics has one export over an existing file. Neither says anything about a failure at fsync, at the rename, or at the cleanup unlink. Those are exactly the spots where an operation could report success with a half-written file, or leave a ".ostrak-" temporary lying around.

My plan is a countdown fault. A counter, callsBeforeFault, starts negative, which means no fault. Each guarded call decrements it, and the call that finds it already at zero sets errno to the chosen error and returns -1. A flag records that the fault was actually reached, so the loop knows when it has run past the last call of the operation. I add this check to the existing fsync wrapper and wrap openat, write, renameat, renameat2, linkat, unlinkat, mkdirat and fchmod the same way. openat is variadic, so its wrapper pulls the mode out only when O_CREAT is set and forwards it. The rest fit a small macro that declares __real_ and defines __wrap_. These wraps probably need matching linker options in the build, which I still have to check.

I am counting calls rather than writing a dedicated test for each failure site because a count needs no knowledge of how each operation is built. Whatever order of opens, writes, syncs and renames it uses, the loop walks every point until a run completes without reaching the fault. Hand-picked cases would go stale silently whenever the write path changes. I run each point twice, with EIO and then ENOSPC, because the code might treat a full disk differently.

The operations table covers writeNote, rebuildIndex, saveHeartbeat, Workspace::create, rename, Installation::save and exportDiagnostics. Each entry has a target and a check for "whole new". For notes the target is a folder, so the snapshot compares names instead of bytes. A note counts as whole when there are two entries and the new one has the exact expected content. create is a special case: a failed creation may leave empty folders that a later try reuses, but it must never leave an identity file without the folders around it. That is why its check opens the workstation rather than comparing bytes. Some operations may pass a platform error through as std::system_error. I catch any std::exception and count it as a reported failure.

After each run I check three things. First, there are no ".ostrak-" leftovers under the temporary home or under the station folder. Second, if success was reported, the new state is whole. Third, if a failure was reported, the target is unchanged or whole. The run that never reaches the fault must succeed and be whole, which proves the sweep covered every call. A floor on the total number of faulted runs (more than 50) guards against the wrappers silently not being linked.

With this in place the read-only-folder case in WriteData and the overwrite-an-old-report case in Diagnostics become redundant. I drop both and update the WriteData comment to say that failed system calls now belong to the fault-point test.